The main window handles its three scaling pages (player experience, engram points and creature experience) through three hand-copied sets of code. Each page has its own preset function, its own table refresh, its own style member, its own stale mark and its own slider and spin-box handlers. A fix made on one page is easily missed on the other two, and the copy-settings and revert paths depend on exact widget names. The three pages should share one set of behaviour, with no visible change for users.

Right now the constructor seeds player_xp_style, dino_xp_style and player_eng_style to Exponential, ComplexCurve and Logarithmic, and nulls three stale-mark pointers. It then calls apply_player_xp_preset, apply_player_eng_preset and apply_dino_xp_preset, and after that the three refresh_*_table functions. The engram page has its own preset function, which falls back to EngramStyle::Static for the stock button. Its refresh builds its own table and opens the unexpected-error dialog when no preview comes back. The creature copy and revert handlers go straight to form->dino_difficulty, slider_dino_level and similar widgets. Every page repeats the same wiring with different names.

I plan to group each page into one page object: its scaling spin box, level count, sliders, table and a refresh. The window will hold player_experience, engram_points and creature_experience. These are built by a setup call that runs right after setupUi, because they point into the form. The constructor can then apply the checked preset and refresh by looping over all pages, in the same order as now: presets, then set_up_previews, then refreshes. The per-page style and mark members go into the page objects, so their initialisers leave the constructor. The slider and spin handlers become shared helpers. The engram table filling moves next to show_xp_preview.

Edge cases I need to keep: the engram page's level count still follows player_skip, and it uses the page's own level spin box, which has no slider. The stock engram button must still resolve to the static preset. Tests should pin down the startup tables, copying player settings to the creature page followed by revert, and the engram count when player_skip is set.